The loudness history keeps short-term loudness per step, but nothing records the true peak for the same steps, so peaks cannot be shown or checked on the same timeline. I want the largest sample magnitude of each step, across all channels, reported in dB. Silent steps should read as minus infinity, and steps not yet complete should read as "no value". The result must not depend on how the host splits audio into blocks, and it must start again on reset.

Today LoudnessHistory takes finished steps and folds them into buckets, such as the short-term max checked in the reset test. It does not track peaks, and nothing maps incoming sample blocks onto steps. Host blocks rarely line up with step edges, so a peak has to be gathered sample by sample and only handed out once its step is full. I am putting this in a separate TruePeakSteps class and not inside LoudnessHistory. It takes an already upsampled magnitude buffer through add (buffer, start, count), so it does not care where the magnitudes come from. prepare sets the step length, which in the test comes to 100 samples, restart empties the queues, and peakOfStep (index) returns the dB value, or NaN while the step is still incomplete. The test expects -6.0 and -12.0 exactly for magnitudes of 0.5 and 0.25, so the stored value is probably rounded to a tenth of a dB. I still need to confirm that against the display code.

The test has to pin down the tricky boundaries. It uses uneven block splits, including a one-sample block. It places a peak on the last sample of one step and another on the first sample of the next. The peaks sit on different channels out of six. A step with no signal must read minus infinity, and a step index past the fed data must give NaN. After restart, step counting must begin at the first sample added again. So feeding from sample 250 puts the full-scale sample at 299 into the new step 0, which must read 0 dB.